The cut-label test for the railing members of the default stairs never checks posts for stray labels. It only reports a label with no matching cut on straight members, so extra slanted-cut labels on a post go unnoticed. Posts should be checked too. The only exception is a post end under a handrail kink or over a stringer kink, which is drawn slanted and labelled even though the member lists it square.

Today, after matching each expected cut label and erasing it from `labels`, the test reports any leftover label as "without a cut" only when the member is not a post. Posts get no check at all. The reason is that a post's end at a kink of the handrail, or of the stringer below, is listed square, with its two planes carried by a coping. The drawing still draws that end through the kink and labels the piece before it. So a post may carry one legitimate leftover label per kinked end, and any further label would be a real error that the blanket `!post` exemption hides.

I will count the kinked ends from `m->m_side_part.m_outline_flags`, treating bit 1 and bit 2 as the two ends, and skip that many leftover labels. Everything after them gets reported. Non-posts use zero flags, so they behave exactly as before. This assumes the kink labels are the first entries left in `labels`, which probably holds because the matching erases in place, but the ordering still needs a look. The header comment needs updating too.